Every decoded picture is always checked for copies, recorded in the picture database and given a thumbnail and a gallery cell. There is no way to turn that off. Users with many pictures, or who don't want galleries, pay for work they don't use. They want a "Thumbnails" setting, on by default, in the profile and in the configuration dialog. Turning it off should skip all of that picture work, including duplicate-picture removal, which depends on the records.

The configuration dialog's news data box has a "Skip duplicate pictures" checkbox. load() sets it from ConfigValues and save() copies it back, but nothing controls whether pictures are catalogued at all. ConfigValues is getting a `thumbnails` int that defaults to 1, and the profile key table is getting a "Thumbnails" flag, so `config Thumbnails=0` already works from the command line. The dialog is the gap. I'll add an `m_thumbnails` checkbox next to the duplicate-pictures one, made with the same `check()` helper, with a tooltip that says it records pictures and makes thumbnails and galleries. I'll also wire it into load() and save() exactly as the neighbouring flags are, and declare the member in the header.

Should unchecking Thumbnails also grey out "Skip duplicate pictures"? It is tempting, but I'll keep the dialog as a plain mirror of the stored values and leave the dependency to the catalogue side. That side probably decides it in CatalogHook::wantsFileStart() and in the picture hook, which still needs a look. Tests should show that with Thumbnails=0 no pictures.db and no thumbs folder appear and copies are kept. They should also show that after setting it back to 1, the next picture is recorded and gets a thumbnail.